Reading a projection space's volume or geometry for a slot past the end is currently undefined, and the same holds for an occlusion space's occlusion and intensity. Callers such as a light space without a camera can hit this. Out-of-range slots should instead read as empty or zero values.

Right now `GetVolume` and `GetGeometry` are inline in the header and index `volumes_[slot]` and `geometry_[slot]` with no check. A slot at or past the end reads out of bounds. `ShapeAt` already treats a slot past the end as empty. So a caller that loops over slots, or one that holds a slot from before `Release`, could probably get garbage from the volume and geometry accessors. I am making these two accessors match `ShapeAt`. I move them into the source file. Each compares the slot against its own vector's size and, if it is out of range, returns a reference to a function-local static, default-constructed `ProjectionCornersC` or `ShadowGeometryC`. Returning a reference to a static keeps the const-reference signature, so no caller has to change.

`OcclusionSpaceC` needs the same treatment. `GetOcclusion` and `GetIntensity` return 0 when the slot is past the end. It also gets a `Release` override that calls the base class and then clears `occlusion_`, `intensity_` and `wedges_`. I still need to look at what the base `Release` clears. Tests should pin down that reads at exactly size and beyond return the empty value or zero, and that reads after `Release` do the same.